Printers in the saved printer list can only be network devices reached by IP address and port. Some shops print to printers that the operating system already manages as print queues, such as a receipt printer on USB, and today the list cannot describe such a printer. The list should be able to hold a printer named by its system queue, which then needs no address. Files that contain such printers must still be readable by versions that know nothing of queues. Existing address-only files must read and write exactly as before.

The reader walks the list one event at a time. Each record is either an object with the fields in `field_names` or a four-element array. In object form, the end-of-record check refuses a record that lacks any of the four required fields: ip, port, name, role. `mac` is the only optional field, and the writer adds it after `role` when it is set. To support queues I add `queue` as a second optional string field. I place it before `mac` in `field_names` so that the writer's order (role, queue, mac) matches the table. This moves `mac_field` to 5. `skip_field` follows from the array size, so unknown fields are still skipped. The array form keeps exactly `required_fields` elements, which means a fifth element is still refused as "invalid length 5".

The harder question is what "no address" means. I could make ip and port optional for every record, but then a record with no address and no queue would be accepted and could not be printed. So I relax ip and port only when `queue` has been seen in that record. Name and role stay required in every case. The writer keeps emitting ip and port for queue printers, probably as empty and 0. An older reader, which skips the unknown `queue` member, still finds all four required fields and loads the file, and only that printer's jobs fail. Type errors and duplicate checks for `queue` reuse the existing string path, so a null queue gives "invalid type: null, expected a string".

Tests should cover these cases:
- a queue record with an address and one without;
- a queue record missing `name`;
- `queue` given as null;
- a duplicated `queue`;
- a five-element array;
- writer output, pretty and compact, with `queue` placed after `role` and only when it is set, plus a round trip.

The command layer also needs to send queue printers to a lane keyed by the queue rather than by IP and port.